The log tests pin the scrambler only indirectly, by checking the shared random state after a line is written. Nothing checks each scrambled byte, that scrambling twice restores the text, what happens with a zero or negative length, or that the random draws built on the same state stay in range. The zero-byte case also searches up to 100000 candidate messages at run time. I want a shorter, deterministic log suite that still covers line format, the on-disk file, the 40-line limit and overlong lines, and that states the scrambler's key stream and the random draws directly.

Right now the format test writes five lines under a virtual clock and checks each one. It then decodes the file but compares only its first and fourth lines. A separate test searches for a message whose scrambled line contains a zero byte, writes it, and checks the file length and its first decoded line. Another fills 41 lines and checks that the global `g_randState` equals the line length times 16807 raised to the length, which is the only check on `Scramble`. A fourth test writes one overlong message. There is also a sink test and a small RAII `VirtualClock` helper.

The underlying gap is that `Scramble` is defined by a key stream, and no test states that stream. I want a reference in the test itself that derives the key byte the way the scrambler is defined. Step the state by 16807, take its low 23 bits as the mantissa of a float in [2, 4), subtract 3, multiply by 128, then truncate to a byte. With that, I can compare every byte for lengths 1, 2, 7 and 300 against plain XOR key, and check that the state ends at the last draw. Scrambling a second time must give the plain bytes back. For lengths 0 and -5, the buffer must not change, but the state is still seeded with the length cast to unsigned, overwriting a prior value of 77. A second small test covers the draws. Starting from state 1, `RandomSigned` equals `RandomToFloat(16807)` and leaves the state at 16807. `RandomToFloat` maps 0 to -1, 0x400000 to 0, and keeps 0x7FFFFF below 1.

For the zero-byte case I'd rather not search at run time. The message "10300" gives a line whose scrambled form holds a zero. I assert that fact up front so the test fails loudly if the format ever shifts. Then I write that message at the unknown level 9, which also covers "no prefix", inside the format test. The format test can then compare the whole decoded file against the five expected lines. That covers "written whole" more strongly than the old size check, because a line cut at the zero would decode wrong.

The 40-line test no longer needs its state arithmetic, since the scramble test covers it. I'll fold the overlong write into it instead. After 41 short lines, the huge line becomes index 39, its length must be `CLog::kLineSize - 1`, and its text after the nine time characters begins "ERROR::xxxxx". Taking `substr(9)` is simpler than searching for "::". The time field is always nine characters wide in these lines, as the existing expectations show.

I'll drop the `VirtualClock` helper and set the clock directly, resetting it to 0 once the log is closed. I'll do the same in the line-feed decoding test. I also mean to drop the sink test from this file. It should still be checked whether the plain-line sink output is asserted elsewhere, probably through `LogCapture` users in other suites, before I lose that coverage. The overlong case no longer needs a capture.

The key points to pin are these. Each byte matches the float-derived key. The final state is the last draw. Scrambling is its own inverse. Non-positive lengths seed the state without touching the buffer. The decoded file equals the exact list of plain lines, including the one whose scrambled form holds a zero.